When the USB link cannot open the instrument, the error message builds its access advice inline. It picks between the Zadig/WinUSB hint and the udev-rule hint with an #ifdef. System-specific wording like this should live in one place alongside the other system-dependent code, so the USB link code stays platform-neutral.

Today UsbLink::start, when CH375OpenDevice returns -1, stops the buffer and returns an Error. The message says USB number index+1 was not found or may not be used, and lists the vendor and product IDs it looks for. It ends with a kAccess string chosen under _WIN32: Zadig and WinUSB on Windows, a udev rule elsewhere. The project is moving system calls and system wording into a platform layer, with headers under platform/ and a kro::platform namespace. This #ifdef is one of the leftovers in shared code.

I'll ask platform::usbAccessAdvice(), from platform/usb_access.h, for the advice text. The rest of the message stays word for word. I wrap the result in std::string, which probably means it returns a C string or a view. The two texts need to move unchanged into per-system implementations, and the build has to compile the right one for each system. The comment here loses its Linux and Windows specifics. A test should check that the open-failure message still contains USB<index+1> and the ID text, followed by this system's advice.